Saving a recording that is longer than the device's time limit trims the audio to fit, but the rest of the document is not told about it. Regions, loop points and other frame positions past the new end can still point beyond the audio that is left. After the save, the document then no longer matches the file it just wrote. A trimmed save should leave every frame reference inside the shortened audio, the same as any other edit that removes frames. The save-and-undo tests should also be able to cover a long, trimmed recording next to the short phrase they use now.

In `SaveDocumentWith`, when the draft says the audio was cut, the document calls `NotifyAudioAboutToChange()`, resizes `audio.data` to `draft.dataBytes` and logs the trimmed duration. Nothing else reacts to the lost frames. Anything that holds frame positions, such as region bounds and `sound.loopstart`/`sound.loopend`, can be left pointing past `FrameCount()`. Other removal paths probably already keep those in step through the `trim` object, and the save path skips that step.

The fix is to note `FrameCount()` before the resize. After it, I call `trim->FramesRemoved(FrameCount(), framesBefore - FrameCount())`, which passes the new end as the position and the difference as the count. This reuses whatever clamping and shifting rules the normal removal path applies. Hand-clamping regions here would copy those rules and could drift from them. I still need to confirm two things. First, that `trim` is always set whenever `cut` is true. Second, that `FramesRemoved` copes with a removal that reaches exactly to the end of the audio, because nothing follows it to shift. The count should be positive whenever the data shrinks, but a zero count ought to be harmless anyway.

In the save/undo test, the fixture's constants `kRate` and `kFrames` describe the 1.2 s melody phrase, which stays well inside the time limit. A test for the trim needs a second, longer clip in the same anonymous namespace. Generic names would then be ambiguous and could clash with any helper constants that are named the same. So I rename them to `kPhraseRate` and `kPhraseFrames` and update `Open` and `RunOne` to match, with no change in behaviour. A new test should load audio longer than the limit, with regions and a loop that extend past it. It should then save and check that every region end and loop point lies within the trimmed frame count. Finally, it should check that later region commands and undo still behave sensibly.